Command ids are referenced through the ui::cmd namespace, and page-bar control ids are mixed in with true menu commands (COLOUR_RED, CLEAR_STATS, TRAFFIC_STOP and the like). Tests, the bench tool and the fuzzer should use the reorganised naming, so that menu commands and page-bar control ids stay clearly separate and everything builds against the reorganised headers.

This test still iterates over ui::cmd::STATISTICS_REQUEST, SENSORS_REQUEST, OPTICS_REQUEST and VIDEO_REQUEST and feeds each one to core->onCommand. The command constants are moving. Menu and validator commands are now reached as cmd::..., and the bar controls on the pages live under ids::, with new names such as OPTICS_RED and OK. The old ui::cmd qualification will probably stop compiling, so every caller needs to follow. This test only uses the four diagnostic request commands, all of which stay in cmd, so only the qualifier changes here. With the shorter names the initializer list fits on one line.

The loop and the values stay the same, so the test's claim does not change. Each diagnostics record should still arrive on its first request at 20 ms. The sibling tests, the bench main and the fuzzer's COMMANDS table need the same rename. In those places bar-button entries move to ids:: rather than cmd::. I should also check that an unqualified cmd resolves correctly in this fixture's scope, probably through an existing using-declaration or enclosing namespace.